The settings text that marks the carrier layer (a "KULDO" text at the reference point, carrying the settings as extended data) can only be produced by the carrier setup today. The upcoming Project command will probably need to write the same text with its own settings. Both places should produce an identical text from one shared definition, so the two can never drift apart.

Today makeCarriers builds the settings text inline. It calls AddText("KULDO", p0, kSettingsTextHeight) with a height of 100 and puts the result on kCarrierLayer. It sets Middle alignment, sets the alignment point to p0, and attaches every group from carrier::defaultSettingsGroups() as XData. The layer name is a file-local constant, "KULDO". Any other command that wants to write or rewrite these settings would have to copy all of this, including the height, the alignment point and the layer name.

I plan to move the construction into the carrier module as a function that takes the block, the point and the groups. Passing the groups in, rather than always using the defaults, lets another caller supply its own settings. makeCarriers then just passes the defaults. The layer name should also come from the carrier module, so this file refers to carrier::kCarrierLayer, and the local text-height constant is no longer needed. I still need to check that the carrier header defines kCarrierLayer as "KULDO" and that the circles in makeCarriers keep using that same name. The easy detail to lose is the alignment point: with Middle alignment the text has to be placed at p0 explicitly. A test should pin down the text content, the height of 100, the layer, the Middle alignment and its point, and that the XData groups are attached in the order they are given.